The stock card's "Do datuma" field behaves differently from the date fields on the other report windows. It does not tidy up a date typed as 31.12.2024, and it does not stop a run when the text is no date, so the user gets no clear message. It should look and behave like the history windows' date fields, so every report treats a typed date the same way.

TStockCardWindow builds its own date field: a bare QLineEdit sized to "0000-00-00", a hand-made "..." button, and a private ChangeDate that opens the picker on today. None of the shared behaviour in the report-dates helpers reaches it. That behaviour turns a valid typed date into the standard form, refuses other text with an error that names the field, and remembers a refusal so the user sees it only once. The history windows already use those helpers, and their private ChangeDate and local dateButton are going away. The stock card is the copy left behind. I'd rather reuse NewDateEdit (passing the label text so the error can name "Do datuma"), NewDateButton and the free ChangeDate than patch the local copy, which would drift again.

The run also needs the date through ReportDateText. On bad text, that helper focuses and selects the field, shows the error and throws SilentAbort, so nothing runs. On good text it normalises the field and returns the SQL text. I'll add ToDateText for this and drop the member ChangeDate from the header. I still need to check that ToDateButtonClick resolves to the free function, and that every query in the window reads the date through ToDateText rather than m_to->text(). Tests should cover, for the stock card along with the other windows: a dotted date shown normalised, rubbish text refused exactly once with no rows shown, the picker replacing the text without a second error, and no Qt warnings.